Gateways accept loosely written URLs such as "?nome=João", "/a b" or "?f={x}" and escape the odd bytes before parsing. The command-line allowlist check and the command that derives a rule from a URL do not, so they reject or handle differently a URL that the gateway would accept and fetch. That lets the decision a user tests or configures differ from what actually gets fetched. Every place that parses a URL for an allowlist decision, or for a fetch, should treat such loose URLs the same way.

Right now the HTTP gateway file has a file-local `escapeLoose` helper. It finds the scheme's "://", then the first "/", "?" or "#" after it, and percent-encodes every byte after that point that is 0x80 or above, or one of space, quote, angle brackets, backslash, caret, backtick, braces and pipe. Bytes before that point, the host included, are left as they are. Both `safeTarget` and `HTTP::check` run the URL through it before boost::urls parses it. The CLI's `checkHTTP` and `ruleFromURL` call `parse_uri_reference` or `parse_uri` directly on the raw text, so a URL with a space or an accented character in the path fails there even though the gateway would fetch it.

The helper is private to the gateway file, so nothing else can call it. Copying it into the CLI would risk the two copies drifting apart. I'll move it into the allowlist library as the public `EscapeLooseURL`, declared next to `CheckHTTP`, with a comment saying to apply it before parsing for a decision and before fetching. The gateway keeps its behavior by calling the shared function, and the CLI calls it too before its parse. The moved code needs `<cstring>` for `strchr`. The NUL guard stays: `strchr` would otherwise match the string's terminator.

Edge cases stay as they are. A URL without "://", or with nothing after the authority, comes back unchanged. Existing %XX escapes are not touched, so a bad escape still fails to parse. The host is never rewritten, so odd bytes there still make the URL invalid.

Tests should pin down these cases: a non-ASCII query value, a space in the path, and braces in the query are all encoded. A bad host is still rejected. `check-http` and rule-from-URL accept the same loose URL that the gateway accepts.